A write to a slow connection can run past its deadline. If each wait for the socket to become writable finishes just before the timer, the write loop keeps going and never times out. Writes should fail with the timeout reason once the deadline has passed, however the socket behaves.

In timed_write the loop flushes, and if the flush is incomplete it races client.wait_writable() against deadline.async_wait. It reports the timeout only when the deadline branch of that race wins. The deadline is checked nowhere else. A peer that becomes writable again just before the timer fires keeps winning the race. Once the expiry has passed, which branch completes first depends on readiness ordering, so the loop can carry on past the deadline. The fix is a direct check at the top of each wait: if deadline.expiry() is at or before steady_timer's now(), return the timeout at once.

Both timeout paths should produce the same error, so I'll build it in one small lambda and keep the timeout_text message. Boundary case: expiry exactly equal to now counts as timed out. A flush that completes still returns success before the check, which is fine. A test should pin down that a peer draining a few bytes just under each wait interval still gets the timeout reason once the deadline passes.